Query report windows (quick and advanced) that are open when the project is saved are lost. Their settings, such as a record limit or a custom SQL text, also need to survive saving, a command-line run, and reopening, so the user does not have to rebuild them.

Right now TAdvanceQueryFrame::ReadSettings and WriteSettings load and save m_settings only under m_prefix, the frame's fixed prefix for the main-form tab. A query report window hosts its own frame, and that frame's state belongs under a per-window prefix such as "Queries_<i>_" in the project file. There is no way to ask the frame to use a different prefix. Swapping m_prefix for the duration of a call would work but is fragile in a const WriteSettings. So I'll add ReadSettingsAt and WriteSettingsAt, which take the prefix explicitly. The old methods forward to them with m_prefix, so the tab behaves as before.

TEasyQueryFrame needs the same split. Its WriteSettings also folds the grid's orders and criteria into the layout, and that step has to run under the passed prefix. The header declarations change too. The window-list code that writes QueriesCount and the per-window keys is probably elsewhere and still needs a look. A test should save one quick and one advanced window, then check Queries_0_ERanking_LimitRecValue and Queries_1_AdvQuerySQL_Line_0 in the file. It should confirm they survive the CLI run and reopen.